After I choose my own pack length and then a selection run or a container-width change refills the pack-length list, the form still treats the pack as mine: the unit code stays empty or stale. The form's state should match the pack the list shows, with a catalogue pack's code rebuilt.

Today `bUsrLenPac_` changes only in the Click handler for Cmb[52]. Code that sets the list hides it, so Click is skipped. In `bRunSelezione`, `vSelLenPacByMm` and `vLoadStLepaCmb` move the list to a catalogue pack, but the flag stays true and the code emptied by `vClrSpoCode` is never rebuilt. The same happens when case 51 reloads the lengths for the container width. `bChkBeforeRun` already reads the list text for its congruence check, so only the flag and the code are out of step.

I'll move the flag update and the "back on catalogue means `vBuildSpoCode`/`vShowSpoCode`" step out of case 52 into a helper. Click calls it, and so do `bRunSelezione` and `bChkBeforeRun`, right after `vLoadStLepaCmb(52)`. The helper must not run `defLenPac`, `vSetUsrLenPac` or `vClrSpoCode`, because a code-driven change should not open the length dialog. That part stays in Click, still guarded by `!bBattPick_`. A disabled list still counts as not user-defined. Tests should pick the user length, run a selection, and check that the flag clears and the code is rebuilt. They should also check that a container-width reload is caught at the run check.